The test sources and headers around our COM emulation do not match the project's formatting style. Long GUID initialisers and method signatures run past the column limit. Several overrides cram more than one statement onto a single line. Trailing comments sit two spaces after the code instead of one. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. I want the files to already be in the formatter's output, with no change to behaviour, so that a format pass leaves them as they are.

This test file declares two small interfaces, IFirst (derived from IDispatch) and ISecond (derived from IUnknown), each with a static constexpr GUID uuid. It also has a class Both that implements them with trivial overrides. The tests then check QueryInterface identity, the E_POINTER result for a null out-pointer, and the reference count of 5u. The logic is fine. The problem is layout. The uuid initialisers sit on one long line. Invoke is a single-line override that is too wide. First and Second each pack an assignment and a return into one braced line. The trailing comments after EXPECT_EQ use two spaces before the slashes. A formatter run over the file would rewrite every one of these.

The real fix is to bring the text in line with what the formatter produces, rather than tuning the formatter to accept the current text. In the other files being reformatted, the formatter moves in both directions. It expands multi-statement or too-wide bodies into braces on separate lines, and it collapses some three-line single-return functions such as GetIntegerProp onto one line. So I apply its output consistently instead of hand-picking a style per function. That means the uuid braces break after the opening brace with a continuation indent. Invoke gets its body on its own lines. First and Second become ordinary multi-line bodies. The trailing comments keep a single space before the comment marker. The GetTypeInfoCount, GetTypeInfo and GetIDsOfNames one-liners stay as they are, because the formatter accepts them.

The edge cases are few but real. The kNotImplemented GUID line further down is shorter than the two uuid lines and is not rewritten in this pass, so I leave it alone rather than guess. The formatter's breaking of STDMETHOD(Invoke) in the IDispatch declaration and in the control class is awkward: the parameter list lands on its own line, starting with a parenthesis. That is what the tool emits for the macro form, and I accept it rather than fight it locally.

Nothing else should need to change beyond the neighbouring headers and sources that the same format pass touches. These are the IDispatch declaration, the TOleControl implementation, the dispatch tests, and the type-library enums, where TYPEKIND, INVOKEKIND and TYPEFLAGS get one enumerator per line. Any further files in the tree that the formatter would also rewrite still need a look, so the whole tree ends up consistent.

For verification, the important property is that nothing observable moves. The assertions keep the same expected values: 2 from Second, 5u for the reference count, E_POINTER for the null out-pointer, and the same values in the dispatch tests. The existing tests should pass unchanged. Beyond that, a check that runs the formatter in dry-run mode over these files and reports no differences would keep them from drifting again.